The local and remote file operations in the FTP code still depend on the application layer. Their prompt interface comes from the app folder, and so do paths and system errors. That ties the FTP module to the app, so it cannot be built or tested apart from it. The FTP operations should depend only on shared base code and on FTP's own prompt interface. What they do for the user must not change.

Today localops::MakeFolder, Rename and Delete, and the remoteops counterparts, all take a Prompt& declared in app/Prompt.h. They also pull Paths and SystemError from app/. What they actually use from the prompt is narrow: AskFolderName, AskRename, and whatever the delete question and permission dialog need. I want the FTP layer to own a prompt interface built around those questions, FileOpPrompt in ftp/FileOpPrompt.h. The general utilities like Paths, SystemError, CommandIds, FileFilters and SettingsRecord move under base/. An alternative would be to keep Prompt in app and just forward-declare it, but that still leaves ftp coupled to app at link time.

The change is mechanical in this file: it swaps the includes and changes the parameter type on the three functions. Their bodies stay as they are. Other places must follow. LocalFileOps.h and RemoteFileOps.h need their forward declarations and signatures updated. RemoteFileOps.cpp needs the same swap. FtpPanel's worker lambdas and std::function type must change too. CTagloom2App's constructor now takes a FileOpPrompt*, so whatever implements the concrete dialogs probably has to implement FileOpPrompt, and that still needs a look. Tests should keep using a fake prompt and pin down the same outcomes: an empty or cancelled folder name makes nothing, a rename to an existing name reports and keeps the item, and delete-all stops asking.